Tests that wait for background work currently just pump the event loop for a fixed stretch of time. That is slow, and it is still not reliable: an HTTP data task can be in flight with nothing queued anywhere. Tests need a way to tell when every resumed HTTP task has fully finished, so they can wait until the app is truly quiet.

Today DataTask::resume() flips state from suspended to running and hands a Transfer to the engine. Later, finish() moves the completion out under the mutex and calls it. Nothing counts how many tasks sit between those two points. A test helper can check the main queue's pending count and whether the dispatch pool is idle. It cannot see a transfer that is still on the engine thread, or a completion that is running right now. So "quiet" can look true while a response is still about to land.

I'll add one process-wide atomic counter, incremented in resume() under the lock and only after the state check passes. It is decremented in finish() by a small RAII guard declared just before the completion call, so it drops only after the completion returns, or throws, or when there is no completion at all. I'm making the counter global rather than per-session because the test helper has no handle on individual sessions. It is exposed as a static HttpSession::runningTaskCount().

One thing still needs a look: whether every resumed task, including a cancelled one, reaches finish(). If any path skips it, the count will leak.

A test should check three things: the count rises on resume, stays up while the completion runs, and returns to zero afterwards.